The document button in the lesson panel hands the desktop whatever path the lesson names, as long as it is not empty. That path can point outside the course folder, or at a folder, a missing file, a script, or a link to somewhere else on the disk. The desktop may then open something other than the lesson's text. The exercise button has the same gap: a drawing that is only a link to a file outside the course still opens. Both buttons should open only the lesson's own file inside the course folder, and nothing a medium could put in its place.

Today `Label23_Click` returns unless the index is 3. It then reads `etat().cheminDocument` and, if that is not empty and a launcher exists, passes `cheminCours(chemin)` to `ouvrirDocument`. Nothing checks what the path is. It might not exist, might be a folder whose name ends in ".pdf", might be a shell script, or might be a PDF anywhere on the disk. `Label18_Click` does a little more: it requires a lesson key and `QFileInfo(chemin).isFile()`. But `isFile` follows symbolic links, so an `.odg` under `exercices/textes` that links to a file elsewhere passes.

The cause is the same in both handlers. They ask whether something is there, when they should ask whether it is the course's own document of the expected kind. I want one check both handlers share: the resolved path is a regular file, it stays within the course folder (`lecteurCours` plus `dossierCours`) once links are followed, and its extension matches the expected one without regard to case. In the project this is a `documentDuCours(chemin, extension)` helper, called with "pdf" for the document button and "odg" for the exercise. I considered extending the `isFile` test in place inside each handler. That would duplicate the containment logic, and the two copies would drift apart. One predicate keeps the rule in a single spot.

In `Label23_Click` I resolve the path with `cheminCours` first, then test it, and pass that same resolved path to the launcher. That way the file I checked is the file that gets opened. I keep the explicit empty test on `etat().cheminDocument`, because resolving an empty name could yield the course folder itself. `Label18_Click` keeps its shape: the key must not be empty, the launcher must accept, and a refusal still leads to the notice. Only the `isFile` test is replaced.

Edge cases I want handled: an upper-case ".PDF" extension still opens; a missing file does not; a folder named like a PDF does not; a link whose target is outside the course does not, even though the target is a real PDF; a PDF outside the course does not; and a non-PDF file inside `textes` does not. For the exercise, a drawing that is only a link out of the course has to be treated like a missing drawing, so the notice appears.

The existing test `OpensTheDocumentInTheDefaultApplication` opens `document(2)`, which lives outside any course folder. Under the new rule it would fail, so I replace it with a parameterised suite, `Ouverture`. Each case sets `lecteurCours` to the temporary folder and `dossierCours` to "COURS", creates `COURS/textes`, and builds its document through a `std::function`, which needs `<functional>`. The test checks that index 0 opens nothing. It then checks that index 3 opens exactly the named path, or nothing at all, depending on the case. A small helper builds paths under `COURS/textes`.

For the exercise suite, I add an optional `lienHorsCours` flag to `CasExercice`, defaulting to false so the existing cases stay as they are. When the flag is set, the test writes `ailleurs.odg` at the folder root and links `C01L02.odg` to it. The new case expects the notice. I also want to confirm that `fabriquerPdf`, `ecrireFichier` and `document` are reachable from a free function through the fixture, since the helper takes the fixture by reference.